Saving a file through this library always forces the data to disk before it reports success, for both in-place replacement and the temporary-file path. That makes every save wait on the disk. It can also turn a good write into a failure on targets that probably cannot be synced. Saves should succeed once the new text is written and sized correctly, and leave durability to the system.

Today `ReplaceInPlace` treats the write as good only if `WriteAll`, `ftruncate` to `memorySize` and `fsync` all succeed. So a sync error alone sends it down the restore path and makes it report failure, even though the new text is already in the file. The restore path writes `oldContents` back and truncates. It also calls `fsync` but ignores the result. In `Finish`, the temporary-file case with `keep` set and no `writeFailed` flushes the stream and then calls `fsync` on its descriptor, and a failure there becomes the returned error. I want to drop syncing from both places instead of keeping it and ignoring its result. Keeping a call whose outcome nobody acts on still costs the wait and only confuses readers. In the restore path I write the old contents back and then truncate. A truncate failure there changes nothing, because `*error` already holds the first reason. The early `errno = 0` in `Finish` goes too, since `errno` is cleared again just before `fclose`.

A test should check that a replace whose write and truncate succeed returns true and leaves exactly `memorySize` bytes. It should also check that a failing write still puts the old contents back and reports the first errno, or `EIO` when errno is zero. The rest of `Finish` after `fclose` probably needs a look to confirm nothing there depended on the earlier sync.